The benchmark's slide-change figure no longer measures the right frames. Asking for the next photo now waits until the card has taken the current photo over, which can be several frames after the slide begins. The benchmark still reports only the frame on which that request appears, so the cost of the upload, effect pass and draw can fall outside what it reports. The mean and worst figures should cover the whole slide change, from the frame that begins the slide until the next photo is asked for, as the hitch a viewer would see.

Today the loop in main times each RenderFrame call. If loadPhotoEvent is signalled afterwards, it counts that one call's time into inChange and worstChange, skipping the first slide because that one also made the device's first frame. Its comment assumes the frame that began the slide is the one that asks for the next photo. With AskForNextPhoto now also holding back while the renderer's StagingInUse reports the upload query pending, the request can arrive frames later. The expensive frame, or a later one stalled on the copy, then goes uncounted.

I mark the start of a change from the session itself. I read nextPhotoDue before each call, and when it goes from false to true across that call, a slide has just begun. From there I keep the longest frame time until the event is signalled, and that longest frame is what goes into the mean and the worst. Counting only the frame where nextPhotoDue rose would be simpler, but it would miss a later frame that waits for the copy, which is what a viewer would actually notice. Taking the maximum rather than the sum keeps the figure a per-frame hitch, as before.

Edge cases: a signal with no tracked start must not count, so the slide counter only advances while a change is being tracked, and the first counted slide is still skipped. The flag clears on every signal. The printed description has to change to say it is the longest frame until the next photo is asked for. The frame tests already cover the delayed request by looping frames until it arrives. Here, a run should report a mean and a worst that include the slow frame of each change.